The window's user-facing Portuguese sentences are written as literals scattered across its source files, including the question asked when closing during a transfer. They should live together in one place. That makes them easy to review, keep consistent, and later translate or reword without hunting through the code.

Right now TPagePrincipal::closeEvent builds its confirmation inline with QStringLiteral. When a transfer is in progress and the window was not closed by the self-update, it asks whether to cancel it and close Korvane. If the answer is no, it ignores the event. The same pattern repeats in the update controller, the folder field, the header, and main. The window is being moved to a single header, TextosDaJanela.h, that holds every sentence it shows. Anything shared with the core or the CLI comes from net/TextosDoNucleo.h instead.

So here I include that header and pass kFecharDuranteATransferencia to Confirmar. The condition, ignore(), and the early return stay as they are. The text must match word for word, accents included, so nothing visible changes. kFecharDuranteATransferencia is an inline const QString, so one definition is shared across translation units. A test could check that the close prompt still reads the same and that answering no keeps the window open.